The simulated controller needs to be able to upload only the first part of a file over TFTP, to reproduce a transfer that stops short. The real UDP transport can do this now, but the in-memory transport used by the tests cannot: its put always copies the whole file. It should accept the same byte limit, store exactly that many bytes, take time to match, and record that the upload was partial. It should also resolve remote names the way the PC's server does: a leading "/" means the server root, and a name that leads out of the root is refused rather than written.

Today MemoryTftpTransport::put resolves the target as QDir(serverRoot_).filePath(remoteName) and hands it to copyWhole. copyWhole copies into a ".part" file, removes any existing target, then renames. The delay comes from durationMs of the local file's size. get resolves its source the same way. Nothing limits how much is sent. The transport interface's put is gaining a byte count (negative means the whole file), so this fake has to take the same argument and honour it. Otherwise the controller-side tests that check a short upload have nothing to run against.

I'll give copyWhole an optional limit that defaults to -1. When it is non-negative, it resizes the ".part" file to that length before the rename. That keeps the "replace only once a complete copy is in place" rule, and if the resize fails the ".part" file is removed as before. In put I compute the sent bytes as the file size, or the smaller of the size and the limit. That figure drives both durationMs and the copy, so a truncated upload also finishes sooner. The transfer record gets an extra flag, true when no limit was given, so a test can tell a full upload from a short one. The UDP side's test checks that a short upload carries no "tsize" option, so the flag probably stands for that, but I still need to confirm what the record's new field means. Any other callers of put, and other implementations of the interface, need the new argument too.

For names I add a small helper, underRoot. It cleans the path and strips every leading '/'. It returns an empty string when nothing is left, or when the cleaned name is ".." or starts with "../". Otherwise it joins the name onto the root. Doing this inside the transport, instead of asking every caller to clean names, matches how the real server treats them. In put, an empty target gives the same errorCode 2 "Access violation" that a failed copy already gives. In get, an empty source simply isn't a file, so the existing "missing file" path takes over and needs no new branch.

Tests should pin down several things. A put with a limit leaves a file of exactly that many bytes under the root, and its record shows a partial transfer. A limit larger than the file stores the whole file. A limit of zero yields an empty file. "/config.tgz" lands at the root's config.tgz. "../x" and "a/../../x" are refused on put with code 2 and report a missing file on get.